After an undo, the completion dialog chooses its icon by checking the result's separate failure, damage and problems fields instead of how the job ended. This is inconsistent with the other tools. A job that Stop ended should count as complete, as it does elsewhere, and the icon should follow the same rule as the report text.

Right now the undo completion handler sets `clean` only when `result.failure`, `result.damage` and `result.problems` are all empty. It picks Information or Warning from that. `UndoReportText` checks a `result.stopped` bool to add "Stopped before every file was back". So the icon and the text infer the ending from different signals, and neither one reads an end value. The shared job header now defines each job's result as a single `end` of the tool's own End enum, which always has `Completed` and `Stopped`. It also adds `EndsCompleted` for front ends. Repair and the extension and rename pages already switch to that.

I'll have `UndoReportText` test `result.end == UndoEnd::Stopped` and compute `clean` with `EndsCompleted(result.end)`. The consequence is that a stopped undo shows the Information icon, even though the text still says it stopped. I need to confirm that the undo job sets `end` to a failure value whenever it fills in `failure`, `damage` or `problems`. Otherwise a run with problems would get the Information icon. Tests should pin down three things: Completed and Stopped give Information, each failure end gives Warning, and the stopped line appears only for Stopped.